Today the signed-in session is only ever kept in an owner-only file in the workspace's data folder. We want the session to go into the desktop keyring when one answers, and to fall back to that owner-only file otherwise. A restart must still stay signed in, and sign-out must still forget the session wherever it was kept.

AuthClient holds a SessionFile& and calls load() in restoreSession(), save() in adoptSession() and remove() in dropSession(). It logs save and remove failures to std::cerr with an "[Auth]" prefix. SessionFile is bound to one path and writes with open/fchmod/fsync itself, so it cannot choose a keyring. I am replacing it with a SessionStore built from the data directory. SessionStore hands the bytes to a SecretStore that decides between keyring and file. It also keeps the PKCE code verifier of a pending sign-up beside the session.

AuthClient's behaviour stays the same: it keeps the same three calls and the same error handling. Only its member's and constructor parameter's type and name change, and the calls lose const. BackendClient's constructor and forward declaration, CoreParts' member, and the header comments follow the new name. The tests can no longer check only that session.json is gone after sign-out. They should check that a fresh SessionStore on the same directory loads nothing. On the file path, they should still pin the 0600 mode and that a saved session round-trips.